When a program is started with administrator rights and only a bare name such as "cmd.exe" is given, the shell looks in the current working folder before the Windows system folder. If that folder is something like a downloads folder, whatever file of that name sits there runs elevated. A bare name should always mean the program in the Windows system folder.

Today `start_elevated` converts the program and parameters to wide text and passes the program string straight to `ShellExecuteW` with the "runas" verb and no working directory. For a bare name, the shell's search order puts the current folder first, so the file that actually launches depends on where the process happens to be running. My approach is to resolve a bare name myself before the call: if the name contains no backslash, slash or colon, I prefix it with the folder from `GetSystemDirectoryW`. A name with any of those characters is passed through unchanged, because the caller has already chosen a location. Another option is to set the working directory argument, but that controls only the launched program's working directory and may not decide where the name is looked up. Building the full path removes any doubt.

`GetSystemDirectoryW` returns 0 on failure, or a size of at least `MAX_PATH` when the buffer is too small. In both cases I return an empty string, and the caller fails with "no system folder" instead of falling back to the bare name. Callers that depend on a bare name finding a program outside the system folder would stop working, so every caller of `start_elevated` needs checking. I should also check whether a name given without an extension still resolves once it is a full path. Tests should cover three things: a bare name becomes the system folder plus a backslash plus the name, names containing a separator or drive colon come back unchanged, and error messages still name the program as the caller passed it.